Three start-up problems need fixing. Launching the program a second time starts a second copy; it should bring the running copy's window forward and quit quietly. A start failure is only printed to stderr, so someone who launches from the desktop sees nothing; they should get a dialog saying why, and the main window should not sit there empty. If the keyring is locked or missing when the program starts, the saved session is never restored, even after the user unlocks it. The program should retry once the keyring is usable, and the login screen should be able to say what went wrong.

Today `restore_session` returns nothing. It reads the stored username, asks the keychain for the token, and on each miss returns, writing one log line for every miss but a missing username. A keychain error is logged as "trousseau inaccessible" and then forgotten, so nothing later knows the session could still be restored. `run()` goes straight to building the shell. It prints to stderr when `builder.build` or `build_tray_host` fails, and exits with no message at all when `build_context_on_thread` fails. `setup` is passed as-is, so a failure there leaves whatever window the configuration opens. Nothing stops a second launch from running its own full copy.

For the keyring I want `restore_session` to say what happened, so it will return a `RestoreOutcome`: `Restored`, `SignedOut`, or `KeyringUnavailable`. Only the last is worth retrying, and the header comment has to say so. The error text goes into the state through `keychain_failure_slot`, and it is cleared on every other path so a stale message never reaches the login screen. When `setup` gets `KeyringUnavailable`, it starts a Secret Service watch. Each time the watch fires it calls `restore_session` again and emits `session:changed` whenever the state yields a session, so the UI follows. The watch stops on any outcome other than `KeyringUnavailable`. On `Restored` it restarts the sync watcher and spawns a sync, as a login would. I prefer watching over polling on a timer. The keyring tells us when it changes, and a timer would either wake uselessly or lag behind the user's unlock.

Ownership needs care. The retry struct owns the watch, the watch owns the callback, and the callback must reach the retry. A `weak_ptr` breaks that cycle, and `app.manage` keeps the struct alive. The callback resets the watch from inside its own invocation, so I still need to check that `SecretServiceWatch` tolerates being destroyed from its own callback. The callback captures the handle by reference. That only holds because `app.manage(handle)` keeps the handle alive for the application's lifetime. There is also a race: the user may connect by hand while the keyring is locked. The retry must not overwrite that client, so restore fills the slot only when it is empty, and still reports `Restored`.

For the single copy I claim a lock in the data folder before the builder exists, so a second launch starts nothing of its own. `HandedOver` and `AlreadyRunning` both end with status 0. The second one also prints a line to stderr. A WebDriver session launches the program itself and needs a fresh copy each time, so automation skips the claim. If the app dirs can't be resolved, or the claim itself fails, I run without a lock and let the normal start fail with its dialog. The first copy registers a handover callback that shows, unminimizes and focuses the main window, as a tray click does.

For failures, `setup` is wrapped so an error hides the main window and shows a dialog. The build and tray failures go through a shared reporter instead of raw `fprintf`. The context failure gets a dialog too, since it was the silent one.

Tests should pin down the outcomes of `restore_session` against a fake keychain. No username gives `SignedOut` with the failure text cleared. A keychain error gives `KeyringUnavailable` with its message stored. An empty token gives `SignedOut`. A token with a client already in the slot gives `Restored` and leaves that client in place. It is also worth checking that automation mode never takes the lock.